Today each place that reads a RUDAK telemetry frame works out the frame's per-channel values on its own. That covers the archive reader, the chart cell maker, the limit check, the newest-values table and the gauge board. Each one re-parses the triplets and picks each channel's last triplet in its own way. The archive's kept-frame reading should give the same channel samples that a load or a live link makes for a stored frame. Every consumer should then agree on which value a channel takes from a frame.

Right now the archive header declares a `FrameSamples` class. Its constructor reads an AX.25 frame with `ReadAx25Frame`, keeps only stored frames from RUDAKA or RUDAKB, and holds a view of the payload plus a `LastTriplets`. Its `Sample` then indexes the payload bytes at `at + 1` and `at + 2`. Meanwhile `RudakLimitCheck::OnFrame` and `NewestRudakValues::Take` walk `RudakTripletCount` and `RudakTripletAt` themselves and filter channels against `RudakRows`. `GaugeBoard::Appended` builds its own `LastTriplets` for each frame. These are several readings of the same bytes, and they can drift apart. For example, the newest-values table takes every triplet in order, while the limit check skips any triplet that is not the last of its channel.

I plan to use the shared `FrameSamples` from tlm/frame_samples.h, built by `SamplesOfFrame(source, payload)`. Here it becomes the free functions `KeptFrameSamples`, `SamplesSource` and `RudakSampleOf`, and the archive's own class goes away. I am not keeping a wrapper class that owns the view, because the chart cell maker and the gauge board already hold a `FrameSamples` or a view of one, and they need to ask the same questions of it. A non-RUDAK or unstored frame becomes an empty `FrameSamples` whose `unit` is unset. A sample for the other unit, or for a channel out of range, still comes back as none. Every caller changes with this: `ReadChannelSamples`, `CellMaker::FromFrame`, the limit check, `NewestRudakValues` and the gauge board. Tests should check these cases:
- For a frame that repeats a channel, every consumer picks the same sample.
- A frame from the other unit gives no sample.
- An unstored frame gives none.
- Low and high bytes come out in the right order.